The window previews flyout sizes its card strip for up to three cards and ignores how big the screen is. On a small or low-resolution screen, three cards along the bar can run past the edge of the screen. The strip also hides its scroll bars, so nothing tells the user that more windows lie beyond what is visible. A mouse wheel over a horizontal strip does not move it sideways either. The strip should never be longer than the screen allows. When the cards don't fit, it should show a visible scroll bar, and turning the wheel over a horizontal strip should scroll it along the bar.

Right now `syncCards` ends by giving the strip a fixed size. Along the bar it uses `stripLength(count, …)` on the card's height or width, and across the bar it uses the card's other dimension plus twice `stripPadding`. `makeStrip` turns both scroll bar policies to `ScrollBarAlwaysOff`. `stripLength` probably caps at three cards, so with more windows the area scrolls, but it gives no visible sign of that. Nothing in that sizing knows about the screen, so three cards can run past a small screen's edge.

The view has no way to learn how much room there is, so the limit has to come from outside. I'm adding an `int maxLength` to the constructor, with 0 meaning no limit. The view stores it and uses it to clamp the length along the bar. The caller in `AppIconView::makePreviews` already holds `m_flyoutEnvironment.screenArea` and the bar position. It can pass the screen's height for a vertical bar or its width for a horizontal one, minus a margin for the flyout's shadow and edge clearance, floored at 0. I considered clamping at the flyout window level instead. I decided against it because the strip is the only part whose length grows with the card count, and clamping there lets the QScrollArea do the scrolling itself.

I'll pull the sizing out into `sizeStrip`. It computes the wanted length and clamps it to `m_maxLength` when that is positive. It also computes the full content length: count cards, the gaps between them (`cardGap` each), and the padding on both ends. If the content is longer than the clamped length, the scroll bar will appear. Since the strip has a fixed size, I have to add the bar's thickness across the strip myself, or the bar will cover the cards. I'll take that thickness from the relevant scroll bar's `sizeHint().height()`. The policy along the bar becomes `ScrollBarAsNeeded`, and the policy across it stays `ScrollBarAlwaysOff`. The case of three or fewer cards shouldn't change, because then the content fits and no room is added for a bar.

For the wheel, a plain QScrollArea maps the vertical wheel to the vertical scroll bar. For a horizontal strip that bar is disabled, so a normal mouse wheel does nothing. I'll install an event filter on the strip's viewport. For a horizontal position, the filter takes the x angle delta when it is nonzero, otherwise the y delta, subtracts it from the horizontal bar's value, and swallows the event. Vertical positions pass through to the default handling, which already scrolls them. The filter has to check that `m_strip` exists and that the watched object really is its viewport.

All existing constructor calls need the new argument, including the tests, where passing 0 keeps the current behaviour. The test should pin down the sizes for three windows. With no limit and with a limit far above the need, the bottom strip keeps its natural size and shows no bar. With a tight limit on a bottom bar, the width is clamped and the height grows by the bar's thickness. With a tight limit on a left bar, the height is clamped and the width grows. After events are processed, the bar's visibility should match whether scrolling is needed.

The header comment needs updating to say the strip never exceeds the screen and shows a bar. The other platform pieces that change alongside this, such as the X11 input region, probably belong to the flyout window handling and still need a look to see how they fit the smaller flyout.